Several helper and test sources, including the one that writes the private ODBC configuration for tests, have lines far longer than the rest of the code allows. They also break from the project's usual layout in other small ways, such as an include that is out of alphabetical order. This makes diffs harder to read and leaves the tree out of step with the formatter, so running it keeps producing unrelated changes. I want these files laid out the way the formatter lays them out, with no change in behaviour, so later edits show only real changes.

In this file, `odbc_driver_path` tries a fixed list of three driver folders, and `private_odbc::write` builds odbcinst.ini. When TARVO_ODBC_TRACE is set, it puts an optional `[ODBC]` trace section first, then the SQLite3 and PostgreSQL Unicode driver entries, with driver paths filled in by `.arg`. Both functions work. The problem is only how they are laid out. The folder list in the `for` header and the ternary that picks the trace section each run well past the line width used elsewhere. The `trace + QStringLiteral(...)` expression has continuation lines that do not line up with the formatter's rules. The same kinds of long lines turn up in the other test and benchmark sources, and one include block lists `w_search.h` before `unexpected_dialogs.h`.

I mean to apply the formatter's output to these files rather than wrap lines by hand. Hand wrapping would drift again the next time someone runs the tool. Where the formatter splits a binary expression, it puts the operator at the start of the next line, as with `+` before `QStringLiteral` here and in `schema_sql` and `history_sql`. I will keep that so the files stay stable under it. The work is purely textual. Each adjacent string literal stays exactly as it is, so the text written to odbcinst.ini is unchanged. The same holds for the order of `.arg` arguments, the folder search order, and the `trace` prefix. Short one-line bodies such as `is_postgresql` and `backend_name` become full blocks. Sorting the includes is probably harmless, but I should check that `w_search.h` does not depend on anything that `unexpected_dialogs.h` pulls in.

No new test is needed. The existing suites that write the private ODBC configuration, start the app without a data source, and upgrade the history schema should pass unchanged. Running the formatter over the touched files afterwards should report no further edits.